The tests find the console executable only through the QMR_PROGRAM environment variable. A test binary started by hand, outside CTest, has no path to run and fails. Tests should locate the programs and source tree on their own, with the environment still able to override.

Right now ownVersionIsReadFromTheExecutable passes qEnvironmentVariable("QMR_PROGRAM") straight to LinuxPlatform::readVersionRecord. When the variable is unset, that is an empty path, and the check fails for a reason unrelated to version reading. The command-line test starts its QProcess the same way. SandboxServer reads QMR_SANDBOX and QMR_SOURCE_DIR, and only the source directory has a fallback built from __FILE__. I want one small support module, qmr::test, with consoleProgram, sandboxProgram and sourceDir. Each returns a path the build compiles in, and an environment variable of the same name overrides it. That is better than copying the __FILE__ trick into every test, which only works for the source tree and cannot find built executables.

Beyond this file, the command-line test and SandboxServer need to call the helpers. SandboxServer's warning should stop naming QMR_SANDBOX, since the variable is now optional. The build probably has to define the compiled-in paths, and that still needs a look. The new include at the very end of tst_commandline.cpp, after the moc include, looks like a stray duplicate and should be dropped. Running the test binary directly, with no environment set, should still read version 0x00070004 / 0x000C0000.